The telx test helper that expects a WriteError uses a hand-written try/catch with ADD_FAILURE. That duplicates exception-checking boilerplate repeated across the test suites. It also returns an empty path when nothing is thrown. Other suites are moving to a shared testsupport helper, and this one should follow so expected-exception checks read the same everywhere.

Right now `writeError` in `TelxTest` calls `log(data)` inside a try block. If nothing throws, it records "no telx::WriteError" and falls through to `return {}`. If a `telx::WriteError` is caught, it checks the error code against `code`, checks that `what()` contains the path, and returns `getPath()`. The same try/catch/ADD_FAILURE shape appears in the i18n, process and LDAPFilter tests, so I want this one to use the shared `thrown<T>` helper from tripwire/testsupport/Thrown.h like the others.

`thrown` probably returns an optional-like value. Calling `error.value()` on the first access should abort the test with an exception when nothing was thrown, instead of returning an empty path. That makes `->` safe for the later checks. It still needs a look that an empty result reports which test failed clearly, and that callers don't rely on an empty path. The include goes next to TempDirectory.h. Existing callers of `writeError` keep covering the behaviour.